Several search test files each define their own copies of the sampled window length, the origin request builder, the every-stop target list and the reference departure sampler. The copies are identical, so a fix to one can silently miss the others. These helpers should live in a single shared place that every test uses.

Today this test file defines kWindow as 1800, origin_request (one access stop at cost 0, services {true, false}, previous_services {false, true}, the given departure and max_transfers), every_stop (each stop as its own TargetLists entry) and reference_departures. The sampler steps through the window by the given step, or by 60 when there is none. When there is no step it also appends the window's last second. At least two other test files carry the same bodies, one of them with only kWindow and origin_request. I am moving them into the shared fixture header next to TwoWalkFixture. They become inline definitions with short comments, so every translation unit that includes the header gets one agreed version without ODR clashes.

The header spells the TargetLists type out in full. That way it does not rely on a using-declaration in each test, and the local using pelmor_core::routers::fare_frontier::TargetLists can stay in this file for its own code. I still need to check that each test file includes the header and that no file keeps a stray local kWindow that would be ambiguous. The tests themselves should behave exactly as before: the same departures sampled, including departure + 1799 in the unstepped case.